Once a settings write fails, for example because the disk is full, every later write to the settings also reports failure. This happens even after room has been made and the file is written correctly. The app then cannot recover. An embedding run that failed because the settings could not be written keeps failing on Try Again, even though the store and settings could now be saved. Each write should report only its own outcome. A failed write should also give the system's reason, such as "No space left on device", so the message can say why.

Today sync() calls m_settings->sync() and returns whether m_settings->status() is NoError. QSettings keeps an object's first error for the object's whole life, so one failed write poisons every later sync() on the same UserDefaults. The comment in sync() already promises that a failed write leaves the file as it was and keeps the changes for the next one. The missing piece is a status that reflects only the latest attempt. There is also no way to learn why the write failed.

QSettings offers no way to clear its status, so when a sync reports an error I replace the object. Pending changes are kept per file and shared by every QSettings on that file. A new object on the same store therefore takes them over cleanly and retries them, either when it opens the file or when I call sync on it. Its status then describes that write alone. To build the new object I need the constructor's recipe again: native format on Darwin, otherwise the custom format with the user scope, or an explicit ini path. So I store a factory, m_open, and initialise m_settings from it. m_open has to be declared before m_settings so the initialisation order works. If the new object already has an error after opening, I skip its sync and keep it, and the call returns false.

For the reason, the format's own write code probably records its errno, and settingsformat::takeWriteError() returns and clears it. A failure before that code runs, such as creating the lock file or the new file, leaves the reason only in errno. I clear both before the first sync and again before reopening. Afterwards I prefer the format's error, fall back to errno, and turn the result into text with systemReason. On success the stored reason is cleared. A new syncFailureReason() accessor exposes it, and the header comment states that each call reports its own write.

Tests should pin down the full-disk case under a file-size limit, both with zero room and with room for only the lock file. The failing sync must return false with the EFBIG message and leave the file bytes unchanged. After the limit lifts, the next sync must succeed with an empty reason and write both the old pending change and the new one. A further sync with nothing pending must also succeed, and no stray lock or temporary files may remain. At the embedding-run level, a retry after a settings failure must complete and write EmbeddingsExist.